Adding a large folder to the playlist is slow because the playlist's total time label is recomputed and rewritten for every single entry the background adder appends. The label should show the correct total once the adder pauses or finishes. It should not be recalculated thousands of times per batch.

Today AppendedByAdder calls AppendItem. That adds a row to entryList_, calls RefreshTimeText, and fires PlaylistChanged. RefreshTimeText calls PlaylistTimeText over the engine, which probably walks the whole list. For thousands of entries in one adder turn, that work is probably quadratic and burns time for text nobody sees until the event loop runs. I'll split the row work into AppendRow, so AppendItem keeps its behaviour for single user appends. The adder path then uses only AppendRow and sets a timeTextDue_ flag. The first entry in a batch also queues one refresh through QMetaObject::invokeMethod with a queued connection. That refresh runs when the adder yields to the event loop.

AdderIdle also refreshes if the flag is still set, so the final total is right. RefreshTimeText clears the flag. That way any earlier refresh, from selection or a normal append, cancels the queued one, and a new batch can queue again. I prefer this to a timer because it ties the update to the adder yielding, not to an arbitrary delay. A test should append many entries through the adder. It should check that the label matches the real total after idle, and that the time text is computed only a few times, not once per entry.